Tests that drive the fake cloud receiver cannot yet make it behave like a service that has lost records it already acknowledged. We want a test to be able to make the receiver drop its newest acknowledged records for an endpoint, "venda" by default, and learn how many it dropped. This lets tests check how sync recovers from that kind of loss.

Today the ReceiverProcess test helper can set and clear faults through `setFault`/`clearFault`. Its `reset` can wipe every stored request and record. None of these lets a test drop just the newest few acknowledged records of one endpoint. That is the scenario of a cloud service that lost data after saying it was received. The receiver exposes a control path for this, POST /control/forget with `last` and `endpoint` query parameters. It answers with JSON carrying a "forgotten" count. I add a small method next to `clearFault` that goes through the same `control` helper the other calls probably use.

The method parses the answer and returns `forgotten`, or -1 when the answer is not the expected object. A test can then assert the exact number forgotten. It can also tell "nothing forgotten" (0) apart from a broken answer. The default endpoint "venda" sits in the header declaration. Parsing the answer needs the QJsonObject include here. I should check that the endpoint value needs no URL-encoding for the names tests actually use.